ReadConfigFile tells a missing orvanto.ini from one that is unreadable on its own, with a separate existence check after a failed read. It also decodes the data line itself. The answer the program acts on then depends on a check made at a different moment from the read. The wish is to take one consistent answer about the config file from the shared reader and rely on it alone.

Today ReadConfigFile reads the lines of configPath(). If that fails and QFileInfo::exists still finds the path, it treats the file as present but unreadable. In that case it keeps the defaults, shows the reason in a MsgBox, and does not overwrite the file. If the read fails any other way, or there are fewer than four lines, it writes defaults and tells the instructor the file was created. Otherwise it decodes line four with decodeConfigDataLine and rewrites the file when the number is out of range. The existence check is a second look at the filesystem after the read. Its result may not match what the read saw, and the same judgement already lives in readConfigFileAsIs. There, a missing file clears readError so that it is treated like a damaged one, while other failures keep their reason.

I make readConfigFileAsIs also keep the raw fourth line as dataLine, so the TextBuffer can still be filled from it. ReadConfigFile then branches only on readError, usable and numberReplaced, and drops the QFileInfo include. The messages and the rewrite behaviour should stay as they are. A test should pin down four cases. A missing file gets created with the defaults. An existing file that cannot be read is left untouched and the message is shown. A file with fewer than four lines is rewritten. An out-of-range number triggers a rewrite, while TextBuffer holds the exact bytes of line four.